Today the Python script runner can only work out each condition's truth itself, in double arithmetic, at the typed x and y. We want the drill checker to supply the conditions' answers computed elsewhere, such as in exact arithmetic, including a condition that raises. It should also be able to tell when a script's conditions see the inputs exactly as typed, so that doing this is sound.

At present RunScript builds a ScriptRun, and its Decide method evaluates each condition node with doubles and records the result in checked. There is no way to hand in an outcome decided outside the run. The C++ Program side is getting the same ability, through DirectInput and RunWithAnswers. I want the Python header to match it: a predicate that tells whether the script reads x and then y first and reads nothing after that, and a run that takes a span of Answer. Where a given answer is Raises, it stops the script with that exception. Substituting answers is only valid when each condition really sees x and y as typed. Otherwise the given answers would describe a different point.

In the implementation I plan to have RunScript and the new entry point share one private Run that passes the answers on to ScriptRun. In Decide, a given answer takes priority over evaluation when its index is in range. Indices past the end fall back to evaluating, as before. The predicate needs to walk the nested blocks for Read and ReadBoth statements. ReadBoth should bind the names it actually targets, not a fixed x and y. Take should only assign to x or y, so reading into some other name changes neither. Tests should cover three things. First, a script that reads its inputs late, or reads them twice, must not count as direct input. Second, a Raises answer must yield an outcome with that exception and leave checked at Stopped. Third, Yes and No answers must steer the branches even where the doubles would disagree.